Nothing checks how `</form>` behaves once the form that the form element pointer holds has been popped while an outer form is still open. The standard says the end tag is then ignored and the elements above the outer form stay open. This behaviour needs pinning down. The cross-check against parse5 must also not flag it, because parse5 parses such markup differently.

For `<form><li><ul><table></form></table><form></ul></form>after` the standard works out like this. Inside the table, `</form>` falls through to the in-body rules. Those rules clear the form element pointer first. The end tag is then ignored, because the table blocks scope. With the pointer clear, the next `<form>` is allowed and opens a new form inside the list, and the pointer now holds it. `</ul>` pops that inner form together with the list. The last `</form>` then finds the pointer's form out of scope and is ignored, even though the outer form is still in scope. So the `li` stays open, and "after" lands in it. A test should check exactly that serialization.

parse5 looks for any form in scope instead of the pointer's form, so it would close the `li` here. `parse5DepartsOn` has to report this markup as a known departure. A precise test for it would mean tracking the pointer. Instead I match any markup with two `<form` tags and a `</form`. That is broad and probably drops some agreeing cases from the comparison, but it never produces a false mismatch. The comment listing parse5's faults needs this case added.